When a bot asks for a path to a goal that no walker could ever stand in, the pathfinder still searches every cell the start can reach before it reports failure. Examples are a goal hanging in the air, one buried in a wall, one outside the grid, or a post whose floor has been knocked away. Bots in that position ask many times a second, so this wastes a great deal of work. Such requests should fail at once, with no search. Any goal box that holds a standable cell, or holds the start, should be searched as it is today.

Right now AStar::StartSearch makes a start node and expands outward until IsGoal matches or the open set runs dry. PathRequest::IsGoal is only a box test against m_goalMin and m_goalMax, so the search cannot tell that a box holds no reachable cell until it has used up the whole reachable area. Every cell a walk reaches past the start is a standing cell: a blocked cell below it, then clearanceHeight free cells from it upward. If the box contains no such cell and does not contain the start, the answer is known to be failure before any node is made.

I'll add a virtual check on IRequest whose default answers true, because other request kinds may have goals that are not cell boxes. PathRequest overrides it. It returns true when the start is inside the box, and also when clearance is below 1, since the neighbour rules then test no cells. Otherwise it turns the box into whole cells with ceil and floor on each axis. An axis with no whole cell means nothing inside can be reached. To keep the check cheap and sane, it gives up and lets the search decide for non-finite bounds, for extents past a million, and for boxes holding more than 4096 cells. Then it scans the cells for one that can be stood in. StartSearch calls this check before it makes the start node, and on false it finishes the request as a failure and recycles it.

The test builds a grid with a wall between the start and the goal column, so no straight line can answer. It checks the reply message, whether any node count was recorded, and that nothing is left running. The cases that should fail without a search are a goal in mid-air, one inside the wall, one above the wall's top, and one off the grid. The cases that should still search are a box tall enough to reach the floor, a standable cell on top of a wall that no walk can climb (this search fails), and a start in mid-air that is itself the goal.